The group ratio narrative compares raw doubles when it picks the top and bottom scoring members, the first and last member by a ratio, and whether an industry's average is above, at, or below its standard. When a figure is a sum carrying binary noise (for example 0.0078 + 0.2522, which comes out as 0.25999999999999995), figures that read the same on the page get ranked against each other. The report then says something the reader can't see in the table. Figures that are equal as read should tie. A real difference, however small, should still count.

The narrative code in the group ratio helpers compares with plain operators today. FindExtremes updates the highest and lowest entry with number > extremes.highest and number < extremes.lowest. DescribeMemberScores uses >, == and < to decide whether a score restarts or extends the tied-names list. DescribeExtremeIndustry picks among "higher", "同时等于行业的平均标准值" and "lower" with value > standard_value and value == standard_value. Each of these sees 22.000000000000004 as above 22 and 0.07999999999999999 as below 0.08. So a score that was summed with noise wins outright instead of tying, and an average that sits at its standard gets called lower.

The cause is that these values are doubles produced by arithmetic, and the narrative treats every last bit as meaningful. I don't want a fixed epsilon. The test needs 22.00001 to beat 22 and 0.2599 to lose to 0.26, and an absolute tolerance would have to be tuned against ratios near 0.08 and scores near 20 alike. What I want is a comparison on the values as read, meaning the shortest decimal that round-trips the double. That is what the platform's exact decimal support is for, so I'll include platform/exact_decimal.h and use a three-way CompareAsRead(a, b) everywhere the three sites currently compare. Using one three-way result also keeps each site's branches consistent. In DescribeMemberScores, "greater" and "equal" now come from the same call, so a value can't restart the list under one test and also be added under another.

There are some edge cases. The first entry seeds both highest and lowest and is then compared against itself, which must come out as 0: in DescribeMemberScores that means it goes through the Add branch rather than restarting. The comment on Extremes says the first in list order stays among equal values. That still holds, now for values equal as read, so I'll update the comment to say binary noise decides no rank, and update the TiedNames comment the same way. Missing standards are still skipped before any comparison. Number() still converts through NumericValue, and only the comparison changes. When a value ties under the new comparison, the stored highest and lowest keep whichever double arrived first. That doesn't matter for what gets printed.

For the test, Members gains a parameter for 丙's rose, defaulting to the present 0.05, and Scores gains one for 乙's score, defaulting to 16. Existing tests keep their data that way.

The new test, FiguresAreComparedAsRead, runs AnalyseGroupRatio1 over nine cases, three for each site. Each site gets an exactly equal case, a noisy-sum case that must read identically to the equal one, and a hair-different case that must still decide. For scores, 甲 has 22, so 乙 at 22 or 22.000000000000004 must list "甲、乙" as both highest and lowest, while 22.00001 puts 乙 alone on top. For ratios, 甲's rose is 0.26, so 丙 at 0.26 or 0.0078 + 0.2522 leaves 甲 both first and last, while 0.2599 makes 丙 last. For the standard, 丙 alone is 商业 and its middle tier is 0.08, so 0.08 and 0.0032 + 0.0768 must read "等于", while 0.0799 must read "低于".

The test checks that the narrative contains each expected clause rather than matching the whole narrative, so the other sentences don't make these cases brittle. A SCOPED_TRACE names each case.